The installation planner redraws itself synchronously inside every calculator notification. One entry can fire several field and control notifications, so the planner recomputes several times, and this can happen before the calculator's own repaint. The calculator should be redrawn first, with the planner following once per entry. The planner tests must still pass once the planner's update no longer arrives immediately.

Today PlannerWindow's fieldsChanged and controlsChanged each call refresh directly. A single entry that changes several fields repeats the recomputation, and the planner's work sits in front of the calculator's pending repaint. I plan to defer the refresh to the next turn of the event loop and coalesce repeated notifications. I'll use a member single-shot QTimer with a zero interval that refresh hangs off, and restart it from both observer hooks. I'm not using a queued invocation, which the code might suggest, because a queued call would fire before the window's pending repaint and would not collapse several notifications into one refresh.

The tests now see stale planner widgets right after typing. The test helper `in` therefore has to process events before it looks up a child. The chart test also has to fetch tblChart through `in` rather than through a table pointer it holds, so the lookup sees the refreshed state. The tests should still pin down the planner's rows, such as RangeWide and OnScreen, after an entry.